Device models currently reach up into the app and calibration layers. CBaseDevice and its subclasses launch calibration dialogs themselves, include app-level table-edit headers, and manage the codec's current-model registration. The device layer should only describe which calibration a model offers, so that layering stays clean and calibration UI lives with the calibration code.

Right now CBaseDevice has a virtual Calibrate() and CanCalibrate() that subclasses override: CVK00 calls ui().run_generic_calibration, CVK01 and CVK02 call calibration::calibrate_outputs, and CDeviceVolt and CVK20 have their own wizards. That pulls calibration and UI headers into the device files. The base source also includes core/app/table_edit.h and defines CurrentModel, which registers the codec's formatting pointer. I want models to declare calibration_kind(), an enum with one value per dialog family: Generic, Outputs, OffsetScale, Inductance, StrainGauge, PH and Meter. CanCalibrate() then becomes non-virtual and simply compares the kind against None. The calibration layer dispatches on the kind. CVK20's extra step, reading the reference values first, becomes ReferenceValueNames(), so that the Meter runner can do it generically.

CurrentModel moves out of this file, probably into the model layer next to model_context and model_hooks. The base class now derives from ModelHooks instead of ModelFormatting. Every former Calibrate() override has to be converted, including VK07 through VK19 elsewhere. The callers of Calibrate() need a dispatcher. Tests should check each model's kind, that CanCalibrate() is false only for None, and that CVK20 lists its reference names.